When a JSON number is too large or too small for a 64-bit integer, or is NaN, the converter casts it straight to an integer when filling an integer property. That cast is undefined behaviour. Such outside input should end up at a defined value instead: the nearest end of the range, or 0 for NaN.

Right now, once the fit check on the integer property is done, the code does a direct cast. For an unsigned property with a number at or above 9223372036854775808.0 it casts to uint64. Every other number takes the plain path. So 1e300, -1e300, or anything past 2^64 reaches a float-to-integer cast that cannot represent it, and NaN gets cast too. The earlier "does not fit" check evidently lets some of these through, probably because the property accepts the full 64-bit range. I will clamp rather than fail. I will also not touch that earlier check, which decides what counts as a mismatch.

NaN fails the self-equality test, so I set it to 0 first, which keeps the later comparisons meaningful. Unsigned numbers at or above 2^64 become MAX_uint64, and those between 2^63 and 2^64 keep their cast. Any other number at or above 2^63 becomes MAX_int64, and anything below -2^63 becomes MIN_int64. -2^63 itself stays on the normal path because it is exactly representable. The test reads "count" as 1e300 and as -1e300 and should expect both reads to succeed. It could also assert the clamped values, once I check the type of count.